A Flash host that has been handed a movie is ended after only half the usual silence: 2500 ms instead of 5000 ms. A host that is simply busy taking in a movie can be killed and replaced for no good reason. Any host that has started should get the same silence allowance.

Right now `beat()` picks its silence limit from `movie_`. With a movie pending it uses `flashwatch::SilenceWithMovieMs`, which is 2500 ms, or two missed heartbeats at `HeartbeatMs` of 1000. Otherwise it uses `SilenceMs`, which is 5000 ms. The aim was to get a hung host replaced quickly when someone opens a movie. But the window where a movie is handed over and not yet taken is probably when the host is busiest. A host that is working but quiet for a moment gets ended, and the person waits for a cold start anyway. I plan to drop the special case and apply `SilenceMs` once ready. The start allowance (`StartMs`) and the flood check stay as they are.

The constant and its comment in the flashwatch header go away. Because a truly hung host is now noticed later, the hang test should stop expecting the new movie within its own 10000 ms `NewHostMs` bound. It should wait `ColdStartMs` instead, while still checking that the old process is gone, the host pid changed, and the GUI gaps stay under 250 ms.